When a gallery is resized, the worker threads fit and encode each row's thumbnail and slide ahead of time. Writing the JPEG files to disk still happens one at a time on the caller's thread, in row order. That keeps the disk writes serial and the encoded bytes in memory until the caller reaches the row. The rows' files should be written to the thumbnails and slides folders in parallel, by the workers. They should still appear in their final place strictly in row order, and a write failure should still stop the run at the row where it happens.

At present `RowPipeline::work` calls `makeRowPictures`, which leaves the encoded bytes in `thumbnailJPEG` and `slideJPEG`. Then `resizeImages` takes the row and calls `Gallery::writeFile` for the thumbnail and the slide, one after the other, on the caller's thread. The workers sit idle during I/O, and every made row keeps its JPEG bytes counted against the budget until the caller gets to it. I want the worker to do the writing too. But the files must not show up under their final names out of order, because a stop or an error partway through should leave the folders just as the serial code would.

So the worker stages each file with `fw::StagedFile` under `pictureFileName(row)`, using `AtTarget::ReplaceLink`, and the caller only commits it in row order. Once a file is staged I clear its bytes, so `heldBytes` should drop for rows waiting in the queue. That is probably worth checking in `heldBytes`. The worker is not allowed to throw, so a failure goes into `thumbnailFileError` or `slideFileError`, and the caller rethrows it at the same point where `writeFile` used to throw. If the thumbnail cannot be staged, I skip the slide, because the caller stops at the thumbnail error and never gets to the slide. If `thumbnail` or `slide` is null, nothing is staged and the caller's existing error path handles it. An empty folder string means "don't write", which keeps the pipeline usable without folders. The constructor gains a defaulted `Folders` parameter.

Tests should check several things. Nothing appears at the target paths until `commit`. Files are committed in row order. A staging failure surfaces as the matching error and stops the slide for that row. Staged-but-uncommitted files are cleaned up when the pipeline is torn down after a cancel, which depends on `StagedFile`'s destructor and still needs a look.